Tests that wait for traffic call HostBytes() and TargetBytes() on the virtual controller in a loop. Each call walks the entire simulation trace while holding the controller's lock, so the serving thread stalls behind the poll for longer and longer as the trace grows. That can skew timing and slow long tests. Polling these byte lists should cost no more than copying the bytes themselves, and they must keep returning exactly what they return today, including after the trace is cleared or the controller is restarted.

Right now HostBytes() and TargetBytes() take the mutex, then scan every SimTraceEntry in trace, filtering on fromHost and collecting e.byte. Entries are large compared with a byte, and the trace only grows until someone clears it. A polling test does that full scan on every call, and the serving thread, which needs the same mutex for Receive and CollectOutput, waits the whole time. The cost rises with how long the run has been going.

I will keep two plain byte vectors, hostBytes and targetBytes, next to trace in Impl and append to them at the two spots where trace gets entries. In Receive the append comes right after the host entry is pushed, before the dropped check, just as the entry itself is recorded even when dropped. I use e.byte, which I expect matches what the entry stores in byte, so HostBytes() keeps returning the originally sent byte rather than the garbled received value. In CollectOutput the target byte is appended with its entry. The accessors then just copy the vector under the lock. I considered keeping a cursor into the trace, but each caller wants the full list, so a cursor would not avoid the copy. A parallel vector is simpler.

The risk is the vectors drifting from trace, so every place that clears trace must also clear them: Start() and ClearTrace(). I still need to check whether anything else resets or trims trace. Trace() still copies everything, which is fine because polling does not use it. A test should pin down that after a run with drops and garbling, HostBytes() and TargetBytes() equal the fromHost and non-fromHost bytes filtered from Trace(), and that both are empty after ClearTrace() and after a restart.